The data-size text formatter puts plain bytes in the same table as the kB, MB and GB units and then needs special checks for it. It also ends with an empty-string return that can never be reached. The output must stay exactly the same, but the code should be easier to follow.

Today `text` walks `kUnits`, which ends with `Unit{1, {"Б", "B"}}`. The skip test reads `bytes < unit.size && unit.size > 1`, so the size-1 entry is never skipped. For that entry the loop returns the integer formatted by `locale.toString(bytes)` with no decimals. Because that last entry always matches, the final `return QString()` can never run. It still suggests to a reader that some input produces an empty string. The table entry and the two `unit.size` checks exist only to make bytes behave differently from the scaled units.

I considered keeping the entry and marking it with a flag. Instead I take bytes out of the table. The loop then holds only the 1000-based units and uses the plain `bytes < unit.size` test. Whatever falls through the loop is printed as an integer with a separate bilingual name. This keeps the same results, including for zero and negative counts, which skip every unit just as before. Tests should pin the boundary at 999 and 1000, each unit boundary, the decimals rule (two places below 10, one below 100, none at 100 or more), zero, a negative value, and both the Russian and English names.